The sources are wrapped at an older, narrower column limit. Declarations, calls and initializers are broken across two or three lines even though they would fit on one line at the width the project now uses. Continuation lines are also aligned inconsistently. I want the code reflowed to the current line width, with no change in behaviour, so that later diffs stay small and the code reads evenly.

In this file, Convert splits its MultiByteToWideChar call across two lines. The definitions of New_template and Add_item wrap their parameter lists at the old narrow width. Nothing about what the code does is wrong. The wrapping just no longer matches the wider limit, and a formatter run would keep rewriting these spots. So I reflow them. New_template's signature fits on one line. Add_item's parameters go onto two lines, with the second aligned under the first parameter. The call in Convert moves onto a continuation line after the assignment. Tokens, argument order and the default argument stay exactly as they are, so the compiled result should be identical.

I could hand-edit only the lines that look bad, but that leaves other spots inconsistent. It is better to run the formatter with the wider column setting across the code base. The header declaring New_template, with its extra = 0 default, needs the same treatment so the declaration and definition match. Callers such as the dialog package's Add, and the drawing code, get reflowed the same way, including some mis-indented continuation lines. Pure formatting calls for no new test. The check is that the build succeeds, that existing tests still pass, and that rerunning the formatter changes nothing.